A folder that keeps churning gets taken whole and listed every 8 seconds, even when it is still busy. A tree that changes for minutes is listed again and again, and most of those listings are wasted. Such a folder should still be listed eventually. After it is taken while still busy, though, it should wait longer each time, up to a limit.

Today `ChangeBurst` settles a folder once it has been quiet for `Timing::quiet`. It also settles a folder once `Timing::longest` (8 seconds) has passed since `since`, whichever comes first. `schedule()` and `settle()` both compare against that single fixed `longest`. A tree that never goes quiet is therefore settled at that fixed interval for as long as it churns. Raising `longest` alone would still settle a tree that never goes quiet at one fixed interval, only a longer one. Instead I give each `Folder` its own `longest`, remembered per path in a map called `patience_`. When a folder is settled while still busy, its next wait doubles, capped by a new `longestCap`. When it settles because it went quiet, its entry is dropped. I also raise the base `longest` to 30 seconds.

`begin()` has to seed each folder from `patience_` and fall back to `timing_.longest`. `reset()` must clear the map as well. A test should take a churning tree while it is still busy, begin it again, and keep it churning. It should then check that nothing settles at the old limit and that the tree settles only once the doubled wait is over.